Some counts can have an empty confidence set: at a given background and level, no mu accepts them, for example n = 1 at b = 3 at a very small level. The interval report does not handle this today. The text table formats such a count as if it had ordinary lower and upper limits, and the column widths take those values into account. The JSON and CSV outputs give no sign that the set is empty. The report should say "none" for such a count and keep its columns aligned. In every output format it should also state plainly which counts, backgrounds and levels have no accepted mu, so that no reader takes them for real intervals.

The text table is built by `columnCells`. It measures the widest lower and upper limit across every interval in a column, then writes each cell as "[lower, upper]" followed by a '*' when the count has more than one stretch and a space otherwise. Nothing in it asks whether an interval has any stretches. An empty confidence set therefore still has its `lower` and `upper` formatted with `fixedDecimals`. Whatever those fields hold for an empty set gets printed, and it also feeds into `lowerWidth` and `upperWidth`, so it can widen the whole column. `intervalReport` has the same blind spot. Its table is one row per stretch, so an empty set probably produces no rows at all and simply vanishes from the JSON and CSV.

In `columnCells` I'll skip empty intervals while measuring. An empty cell will read "none " padded to `lowerWidth + upperWidth + 5`. The 5 covers the "[", the ", ", the "]" and the trailing marker, so "none" lines up with the other cells. If every interval in a column is empty, both widths stay 0 and the cell is exactly "none ", which still fits.

A "none" cell alone does not say which background and level it belongs to, and the JSON and CSV have no cell to carry it. So I'll build the messages once, from the grid, in a helper `emptySetNotes`. It walks every background and level and every interval of those, and for each empty one writes "no mu accepts n = … at b = … and level …: its confidence set is empty". Background and level are formatted with `givenValue` and `percentText` so they read like the rest of the report. The text output adds a blank line after the gap legend and then one "none: " line per note, tying the notes to the cells. JSON gets a "notes" array, and only when there are notes, so existing documents stay unchanged. CSV gets "# " comment lines after the table rows, matching the comment header that `csvCommentLine` already writes, so CSV readers that skip comments can still load the data. I'm choosing notes over placeholder rows in the table so that no number ever stands in for a limit that doesn't exist.

This depends on `CountInterval` exposing `empty()`, presumably true when there are no stretches, and on `interval.n` being the count. I need to confirm both.

Tests should check four things. First, a column that mixes empty and non-empty intervals stays aligned, with "none" padded to the width of the bracketed cells. Second, the exact note text in all three formats. Third, "notes" is absent from JSON when nothing is empty. Fourth, the CSV still parses when comment lines are skipped.